The file-services interface offers two ways to copy a file: a plain copy and a copy that reports progress and can be cancelled. The plain one does nothing of its own. Every implementation and wrapper forwards it to the progress version with no progress routine, and the fault-injecting wrapper has to choose between the two. The duplication adds code to maintain, and it lets the two paths drift apart.

I want one copy call, with progress reporting optional. Every implementation, wrapper, test and benchmark should use it. The copy behaviour the tests already expect must not change.

Right now `HostFileServices`, `InMemoryFileServices` and `FaultInjectingOs` each define `CopyFile(source, target, fail_if_exists)`. It does nothing but call their own `CopyFileWithProgress` with a default-constructed `CopyProgress()`. `FaultInjectingOs` goes a step further. After its held-file check and its half-copy fault, it tests `progress` and calls either `OsServicesWrapper::CopyFileWithProgress` or `OsServicesWrapper::CopyFile`. So there are two entry points with one meaning, and a wrapper that picks between them. That is a place where a retrying or faulting layer could count, hold or retry one path and not the other.

I'll delete `CopyFile` from the interface and have every caller use `CopyFileWithProgress` with an empty progress routine. The other way, keeping `CopyFile` and folding progress in as a defaulted argument, would still leave a second virtual that each wrapper has to forward. The progress version is already the complete one, and every implementation already gets an empty `CopyProgress` from the shim. An empty routine is therefore already a supported input.

In `FaultInjectingOs` the branch collapses into a single forward of `CopyFileWithProgress` with whatever progress it received. The held-file check, `NamesHeldFile(OsCall::kCopy, ...)`, and the half-written-target fault stay in front of it unchanged. I'll also change the `HoldAtNthCall` comment so the counted call is named `CopyFileWithProgress`. The base interface declaration, `OsServicesWrapper`, the retrying layer and the Win32 implementation probably carry a `CopyFile` override or forward as well. Each of those still needs a look so nothing is left overriding a method that no longer exists. The Win32 side also needs a check that an empty routine leads to a plain copy with no callback.

There are a few edge cases. Passing `{}` has to mean "no progress". That holds where `CopyProgress` is tested for emptiness, as the old branch in `FaultInjectingOs` did. Where `CopyProgress` is invoked, an empty routine must never be called. In the benchmark, the "without progress" run now goes through the same entry point with `CopyProgress()`. It still measures the empty-routine case against a real routine, just without a separate method. The retrying test's case list keeps a "copy from" entry and a "copy with progress from" entry. Both now reach the same method, one with an empty routine and one with a real one. That is still worth keeping, because it shows that waiting on a held source does not depend on a routine being present.

All the test call sites switch to `CopyFileWithProgress(..., {})`. That includes the contract suite, the Win32, retrying, Shift-JIS, in-memory and host tests, and the benchmark. Because the contract tests run against every implementation, they are what shows that behaviour held. Those tests cover a number of rules. Overwriting replaces the target unless `fail_if_exists` is set, and in that case the copy fails with `FileError::kExists` and leaves the target alone. A missing source gives `kNotFound` and creates no target. A folder as source or target, a missing target folder, and copying a file onto itself all fail without harm. A source held exclusively gives `kInUse`. A new copy of a read-only file is read-only. Copying onto a read-only target gives `kAccessDenied`.

I also want the remaining tests to keep pinning a few things. A hard link counts as the same file. A file held longer than the retry waits still fails with `kInUse` after the full wait. `InMemoryOs` still counts exactly one copy made. A copy cancelled by its progress routine is not started again. If these all pass with empty progress, removing the shim changed nothing that callers can observe.